When the program makes its own state folder inside a parent folder that carries a default access list, the new folder inherits that list. The program then refuses the folder with "it has an access list that lets others open it", and every save in place fails. A folder the program has just made for itself should end up private, and the save should go on.

Today, after opening the state folder, TState repairs one thing on a folder it has just made and that belongs to the effective user. If the umask left the mode anything other than 0700, it calls sys::Chmod to fix it and, when that call succeeds, updates info.st_mode. It then checks the type, the owner and the mode. It also refuses the folder if either system.posix_acl_access or system.posix_acl_default reads back through sys::GetAttributeOf. The gap is that a folder created under a parent with a default ACL is given both lists at creation time. Our own folder is then rejected, even though we made it a moment ago. I plan to widen the repair in the same made-and-ours branch: keep the chmod, and also call sys::RemoveAttribute on both list names, ignoring failures. Any list that survives is still caught by the existing check, so a failed removal still refuses. I will not strip lists from a folder we did not make, because silently changing a pre-existing folder is not this code's job.

Both list names appear in two places now, so I will lift them into the constants kAccessList and kDefaultList. sys::RemoveAttribute probably needs adding or checking in the sys layer. A test should put a default list granting a stranger access on the parent of the state folder, skipping if the file system does not support ACLs. It should then check that a save in place succeeds and that neither attribute remains on the state folder.